Writing a BMP to a file and decoding one from a file are tested only on a 6 × 4 picture. That file is small enough to be written and read in one go, so the piecewise paths for larger files go unchecked. The codec's file handling is being reworked for speed on large pictures, so these paths need coverage. The wanted test covers a picture several hundred pixels on a side. Its file must hold exactly the bytes that in-memory encoding produces. Decoding it from disk, whole or with its end cut off, must give the same result code and the same pixels as decoding the same bytes from memory.

Today `FileAndMemoryEncodingsAgreeAndFilesDecode` encodes a 6 × 4 gradient to a temporary path. It reads the file back with an inline `ifstream` and compares it with `EncodeToBytes`. Then it identifies and decodes the file into an 18-byte-pitch buffer. That picture is tiny, and the file-backed encoder and decoder are being changed, probably to map files and to write through a fixed buffer in pieces. So nothing exercises a file that crosses that buffer, or a file decoder that meets a short file. The comparison that matters is already available: decoding the same bytes through `Decode` from memory is the reference.

I want a second test, not a larger version of the first. The new test encodes a 301 × 300 24-bit picture from 24-bit RGB. The odd width gives 903-byte rows that need a padding byte, and 301 pixels leave a tail after any five-pixel vector steps, so row edges are exercised too. The file read from disk must equal `EncodeToBytes` for the same picture, which pins down the piecewise writing.

For decoding, I rewrite the file twice: once whole and once 1000 bytes short. A thousand bytes is more than a row, so the shortened file loses at least one full row, not just padding. Each version is decoded from the path and from memory. Both the result code and the whole pixel buffer must match. The buffer is pre-filled with `kUnwritten`, so pixels a decoder leaves alone count in the comparison. Whatever the memory decoder does with a truncated source, the file decoder must do exactly the same. I use `EXPECT_TRUE(a == b)` for the pixel vectors so that a failure does not print about 270 thousand bytes, and stream the size so the failing case is named.

Matching memory is not enough alone, since both paths could share a channel-order mistake. So I also check that decoding the whole file from memory gives back the source RGB exactly. That pins the red/blue swap in both directions.

Two helpers come out of this. One reads a whole file into `Bytes`, which the old test then uses instead of its inline stream. The other identifies a path, allocates a buffer sized from the decode context's width, `output_depth` and height, decodes, and finishes. It returns early with format zero if identification fails. Rewriting the shortened file uses `ofstream` with `trunc` on the same temporary path, and the test removes the file at the end.